The test sources do not match the project's formatting style. Several initializer lists put two or more entries on one line and pad them into hand-made columns. An automatic formatter would rewrite them, so a formatting check fails or every later edit picks up unrelated whitespace noise. Reformat these files so they pass the formatter and behave exactly as before.

In the NameRules test, the cases vector of pattern, name and expected-match tuples puts two tuples per line, spaced by hand into two columns. The cleanup-rules test does the same with kUsbStick and with some Case entries, where the integer sits on the line with the argument list. The formatter would lay these out differently. I will rewrite them in the formatter's shape: one tuple per line in the glob cases, one path per line where trailing comments move, and the depth number on its own line when a case wraps. One short case joins onto a single line. The commonJunk list only needs its alignment spaces adjusted.

I will not add or drop any case, and each pattern, name and expected boolean stays the same. Where a trailing comment described two entries that were on one line, it now ends up on just one of them. That is a little less clear, but it is what the formatter produces, so I accept it rather than fight the tool. Since behaviour does not change, no new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.